Reading a record's parameter list always goes through the full recursive parser, even for the common, plain lists that the fast quick check of a parameter list already recognizes. That quick check can only say yes or no; it cannot deliver values. I want the quick path to also hand values to a sink, so that ordinary records are read by the fast path. It must give the sink exactly what the full reading would give it and stop at the same place. Anything unusual still falls back to the full reading. The test comparing the quick check against the full reading should also cover the values read.

Today the lexer's `quick_list()` walks a parameter list with a flat loop, a depth counter and two flags, `expect_value` and `may_close`. It returns true with the lexer past the closing ')' only for lists that `step_parse_list` would also accept. Otherwise it returns false and leaves the lexer where it was. `StepRecord::read` ignores it and always calls `step_parse_list` with a `RecordSink`. So the cheap scan exists, but it cannot fill a record.

I plan to make `quick_list` a template over a sink and keep the plain overload forwarding an empty struct. Whether values are kept is decided at compile time by whether the sink has `value_room()`. That keeps the null case as cheap as before. Nesting needs the same begin/end calls the full reader makes. Since `depth` is bounded by `kMaxDepth`, a 64-bit mask indexed by depth can record whether each level is a typed parameter or a list. A small close helper then picks `end_typed` or `end_list` and decrements. Scalars are written into the sink's `value_room()` and announced with `scalar_read()`, so a record's values are read in place, not copied. I chose this over a second recursive parser because the loop already mirrors the grammar and already agrees with the full reading on acceptance.

On false, the sink may already hold part of the list. `StepRecord::read` therefore has to clear `values_`, `refs_`, `stack_` and `marks_` before retrying with `step_parse_list` from the same lexer position. Since a false `quick_list` leaves the lexer where it was, that retry reads from the start of the list. Comments and anything else unusual still go to the full reading. The comment on `skip_digits` is also due a check, to match how many bytes it takes at a time.

The existing randomized test mutates seed lists and checks that acceptance and end offsets agree. I'll add a `Recorder` sink that writes the structure plus each scalar's kind, text and ref into a string. For every input, the test pins that the value-reading quick run accepts exactly when the null quick run does, and that the full reading's result is unchanged with a recorder. When the quick check accepts, it pins the same end offset and identical recorded output. When it rejects, the offset stays 0.